The layout tests are spread over three separately written tests that each repeat the restart, scan and configure steps. Checking that uncovered areas show the desktop's base colour swaps the whole application's palette. Checking that sharpening only the pages equals sharpening the whole window hand-writes lossless bitmap fixtures into its own folder. I want all of this expressed as rows of the existing page-layout table, so a new layout or sharpening situation is one more row. The same behaviours should stay pinned: the counter after a turn, the dark base colour in a grown window, and sharpening equivalence.

Today the table-driven layout test writes a book from a list of PagePicture values, applies setup letters to the options, paints the view and probes pixels. Only after the whole loop does it check that the counter reads "3/3", which only makes sense for the one case that turns a page. Next to it sit two longer tests. One loops over the light application palette and a dark one, calls QApplication::setPalette, restarts, inspects the six 4 by 4 surfaces of an empty view, loads a small blue page, moves m_itCurPage past the end, grows the window and probes beside the picture. The other writes ScanLikePage images as BMP through the fixture helpers into a cleared "textured" folder. It then composes each window twice, once with bSharpen off and once on, and compares pixel by pixel after sharpening the unsharpened copy.

The duplication has a simple cause. The layout table can only describe flat-coloured JPEG pages. So anything needing texture, or a different palette, had to build its own pages. The companion helper now lets a PagePicture with no valid colour become a scan-like texture inside JpegPage. With that, the textured pages can come from the same WriteBook path and both tests can become rows. JPEG is lossy, but that does not matter here: both sides of the sharpening comparison start from the same decoded page, so every pixel is still known to both.

I add two setup letters. With 'g' the test gives the view itself a dark palette, Window (53, 53, 53) and Base (25, 30, 40), and sets m_itCurPage to the page list's size so no page is current. It then resizes the window to twice the table size and probes (45, 10) and (10, 30) for the base colour. Setting the palette on the widget avoids changing global state that other tests would inherit, and there is nothing to restore afterwards. With 'S' the test turns on both bInterpolation and bSharpen, paints as usual and keeps probes empty. It then composes a reference into a fresh CDib with sharpening off, using ComposeTwoPages or ComposeOnePage depending on '2'. It sharpens that reference and compares it with m_pScreen, the picture the view actually composed. That checks the real painted path rather than a second, test-driven composition. The six sharpening windows and page sizes carry over as named rows. The tall, wide and left/right PagePicture values are defined once, since several rows reuse them.

The "3/3" check moves into the 't' branch next to the TurnPage call, so it belongs to the case that causes it. The comment above the test gains the meaning of 'g' and 'S' and notes that colourless pages are textured. The fixture header, QApplication and QDir includes become unnecessary.

Some edge cases need care. The 'g' row still passes through the progress assertion at the end of each iteration, which expects the last value to be 0. That holds only if moving the current page past the end and resizing leave the progress at 0, so I need to confirm it. The old empty-view check of the six 4 by 4 white surfaces and the empty counter has no row here. The light-palette pass also has no row, since only the dark base is probed. I still need to look at whether other tests cover those. The 'S' comparison relies on m_pScreen having the same size as the reference, because the loops run over the reference's width and height.

The test then pins three things. Painted pixels land where each layout puts them. A window grown with no current page shows the widget's dark base colour beside and below the picture. And for one page, a page wider than the window, and two pages ending at, two short of and far from the middle column, the view's sharpened screen matches the whole window sharpened afterwards.